The cost model predicts a method's calls, bytes, writes and comparisons, but it does not predict how many read and write calls move values, and it does not predict the sort's phases. Measured sorts now report their transfers and phases. Without those predictions the model cannot be checked against them call by call, or phase by phase.

TMethodCost currently carries the model's calls, bytes, writes and Comparisons, where comparisons are those over the n − m values put in (the heap's and its run's choice) for the heap's formation and zero for an in-memory chunk sort. The sorter's TSortResult is gaining a TTransfers record of reads, writes, positionings and bytes on the data and temp files, plus a TSortPhases record. TTestRow takes the transfers, and RunTest can hand back the phases. So the model needs matching fields: Reads and Writes as the value-moving calls, where each block transfer moves at most B values and the fill's calls are left out, as they are in the measurement.

I'll add Reads and Writes as uint64 fields defaulting to zero, plus a TSortPhases field that is filled only when the phases are asked for. That is why the header has to include SortPhases.h. The functions that compute the cost still need a look, so they fill these fields per formation and merge pass. A test should check that predicted Reads and Writes equal the measured transfer counts for small n across the different methods and shapes, and that the predicted phases match the phases the sort reports.